A single damaged line in a checkpoint manifest, such as a torn write or stray bytes, currently makes the whole manifest unreadable. Every later save into that checkpoint fails with an error, and revert loses track of files it should restore. One bad line should cost only that line: later saves and reverts should keep working, and an original that is already saved must never be overwritten. File names that are not valid UTF-8 must round-trip exactly. A checkpoint left behind by a killed run must be distinguishable from one that was closed normally, so that start-up cleanup does not throw away the only copy of a file.

Today, a manifest line that cannot be parsed poisons the whole file. The current test writes a half line (`{"filepath": "a.t`) and expects `add_file_to_checkpoint` to log "Error creating checkpoint for 'a.txt'" and give up. It also checks that the saved copy in `files/a.txt` survives. The store test expects `_read_manifest_entries` to throw `std::runtime_error` on a line holding a lone `\xff`. That keeps the original safe, but the checkpoint becomes useless: nothing more can be recorded, and a revert cannot see any of the other entries.

I want ordinary reads to skip a bad line, log "Invalid JSON in checkpoint manifest '…", and return everything else. I also want a strict read, `read_manifest_entries_strict`, that still throws for callers that must not guess. When a file is added and its manifest line is gone, but `files/<name>` is still there, the saved copy is probably the original. In that case I keep the copy and record the entry again with `is_new` false rather than overwrite it. For this case the test should show: the copy of a.txt is still "original a"; b.txt and c.txt save normally afterwards; the manifest holds three entries with a.txt first and c.txt third; and there is no "Error creating checkpoint" line. A revert then restores a.txt and b.txt and deletes c.txt. It reports the damaged line as a partial revert rather than failing outright.

The case of a manifest that cannot be read at all has to stay strict. The test replaces the manifest with a directory and changes a.txt again. The add must then leave "original a" untouched. Reading as empty there would be the dangerous shortcut, so that branch needs the strict path.

Names that are not UTF-8 are the second gap. JSON cannot hold their raw bytes. I plan to write the readable form with U+FFFD replacements and add a `filepath_hex` field, so the bytes come back exactly and every line stays valid JSON for other readers. Matching has to use the decoded bytes. Otherwise a name that really contains U+FFFD would collide with one that has a raw `\xff`. In this file I test the end-to-end path. A new name `new\xfe.txt` and an existing `old\xff.txt` are each recorded once, so there are two entries. The revert deletes the new file and restores "before" in the old one.

Third, cleanup at start-up cannot yet tell a checkpoint whose run was killed from one that finished. Opening a checkpoint should write an `owner_pid` file containing the pid and a newline. A normal process exit should remove it, probably through an exit-time hook, since SIGKILL runs no handlers and so the marker stays. The cleanup logic in the other test then keeps a checkpoint only if its owner is still alive, or if its owner died and it holds the only copy of a file. That part lives elsewhere and needs its own look.

The marker test has to fork. The child opens a checkpoint, sends the id over a pipe, and then either calls `std::exit(0)` or raises SIGKILL. After `waitpid`, the parent checks that `owner_pid` exists exactly when the child was killed. The id has to be read before the wait so that the parent does not block. A simpler test should also confirm that the marker's content matches `getpid()`. The new includes for `fork`, `pipe`, `waitpid` and `raise` belong at the top of the test file.